A capture that is running when the connection drops should carry on. Data received after reconnecting should be appended to the same capture file, so one capture covers the whole session instead of splitting into pieces. When the session is replaced with File > New, a capture still writing to a temporary buffer should be delivered the normal way, by asking the user where to save it, before the session goes. It should not leave the temporary file behind or remain open. Users lose captured output otherwise.

The capture belongs to the document's session. The connection under it can close and reopen, so a CloseConnection(FALSE) that is not the end of the session has to leave IsCapturing() true and the capture file open. This holds both when m_Session.captureToNamedFile writes straight to captureFileName and when the capture goes to the buffer file. A later OpenConnection should send what arrives through ProcessReceivedData into that same file, appending rather than truncating. The safest approach is probably to tie the end of a capture to the session instead of the connection. I need to check whether the present close path stops capturing, or whether reopening reinitialises the file.

The other end of the session is OnNewDocument. If New resets m_Session while a capture is buffering to a temporary file, that file is orphaned. I'll have New run the same delivery as StopCapture before anything is reset. With kCaptureToFile and no named file, delivery shows the file dialog, copies the buffer to the chosen path and deletes the buffer file. Routing this through the existing stop path, rather than writing a separate cleanup, means the rules for printer versus file delivery stay in one place.

The test should connect, capture "first ", drop the connection, and confirm the capture is still on. It then reconnects, receives "second", and reads "first second" from the named file. For New it captures to a buffer, records GetCaptureBufferFile(), and answers the file dialog. It then expects capturing to be off, the chosen file to contain "last", the buffer file to be gone, and PendingScripts() to be zero.